When a run is killed outright, members that were still being written stay behind in their target directories as files under temporary names. They can be recognised and deleted by hand, but they should not be there at all. Where the file system allows it, a member's new file should have no name until it is put in place, so that a killed run leaves nothing behind. Where that is not possible, the current temporary-name behaviour should remain. Placing, refusing a taken name, replacing and discarding should all behave as they do now.

Today `create_temporary` opens a new file in the held directory under a generated name (TEMPORARY_PREFIX, eight characters, TEMPORARY_SUFFIX). It is opened exclusively and without following links, and it is retried up to TEMPORARY_ATTEMPTS times on EEXIST or EINTR. The caller writes the file, closes it with `close_file` and calls `put_in_place`, which renames it within the directory. That rename refuses a taken name unless replace is set. Because the bytes live under a real name from the start, a process killed between creation and rename leaves that name in the directory.

Linux can avoid this. Opening the directory with O_TMPFILE gives an inode with no name, and linkat gives it a name once it is complete. If the process dies first, the kernel drops the file. I keep the named path as a fallback, because not every file system supports O_TMPFILE. Linking through the descriptor with AT_EMPTY_PATH can also need a privilege the process lacks. For that case I try linking through /proc/self/fd with AT_SYMLINK_FOLLOW. I find out which method works once, with a probe file that I link under a temporary name and unlink again, and I remember the answer. If the O_TMPFILE open itself fails, the question stays open, since another directory may sit on a file system that supports it.

This changes the interface, not just the internals. Placing an unnamed file needs the open descriptor, not a name, so "close, then rename" cannot stay as two calls. I am replacing the pair with `create_staged` and `place_staged`. `place_staged` takes the File and the temporary name (empty for an unnamed file), gives the file its name, and closes it. Unless the result is Placed, nothing of the file remains. Callers also need a way to drop a staged file without placing it, so I am adding `discard_staged`. Since closing is now part of placing, a failure to get the last bytes into the file has to be reported there. A `whole_only` argument lets output that is kept as far as it was written still be placed.

The edge cases follow from linkat's semantics. linkat does not overwrite, so without replace a taken name naturally gives Placed::Exists, and the staged file must then be discarded rather than left open. Replacing with an unnamed file probably needs a link under a temporary name followed by a rename over the target; I have to write that carefully so a failure still leaves nothing behind. Permission bits set with fchmod before writing stay as they are.

The callers need the same update. `open_staged` switches to `create_staged`. `keep_without_replacing` discards when the output replaces something and otherwise places without replace. `close_member_output` must stop closing the file itself before placing. I am also adding `allow_unnamed_staging`, so a process or a test can force named staging.

The test should run both ways. I will parameterise it over named and unnamed staging and restore the default in TearDown. It should check the following:
- Placing onto a taken name such as "link" gives Exists and leaves the File closed.
- A fresh staged file placed as "Made.Bin" carries its content and can be found by another spelling.
- In named mode, the temporary name has the prefix and suffix and exists until it is discarded.
- Replacing "Old.Txt" still works.
- At the end, the directory holds exactly the names the test made and no staged leftovers.